The window code converts its UTF-8 text to Qt strings in scattered ways. Several windows each keep a private copy of the same helper, and the real-time results and odds tables windows call QString::fromStdString directly. Every window should use one shared conversion, so captions and labels are handled the same way everywhere.

RealTimeResultsWindow builds its caption, its label and its close button text from RealTimeResultsWindowTexts through QString::fromStdString. The structure, scratch, week odds and real-time menu windows each define an anonymous-namespace Utf8 helper that calls QString::fromUtf8 with an explicit size. The reporter does the same job under the name FromUtf8. I'm gathering these into gui/twips.h, which also becomes the home for the twips-to-pixel helper Px. Each window then includes that header and calls Utf8, and the duplicate local definitions go away.

The shared Utf8 should take a std::string_view, as the version in one of the files already does. The std::string fields in the text structs then convert implicitly, and the reporter's string_view arguments still fit. My understanding is that fromStdString already decodes UTF-8 in current Qt, so I expect the change in this window to be about consistency, not a behaviour change. It is worth confirming that with the Qt version in use. The object names, fixed size, geometry and the close connection stay as they are.

A test should open the window and check that a non-ASCII caption, label and button text round-trip exactly.